The function definitions in the timer window class source put their opening brace on its own line. The rest of the codebase is being moved to one consistent brace and layout style, with braces on the same line as the signature. This file should match that style so it reads like its neighbours and stops showing up as noise when the formatter runs.

This file defines ClassLock, InitTimerWindowClass, RegisterTimerWindowClass and TimerWindowProc. Each one puts its opening brace on the line after the signature. Other sources in the project are being normalised at the same time: braces attached to the signature, a two-space gap before trailing "// namespace" comments, short bodies kept on one line. This file still uses the old layout, which is the only reason to touch it. I only move each brace up onto its signature line. Bodies, the mutex locking, the WNDCLASSEXW setup and the DefWindowProcW passthrough stay exactly as they are. The closing namespace comment here already has two spaces, so it needs nothing.

Since this is whitespace only, behaviour must not change, and I won't also tidy anything like the g_classValue comment. I'm not merging a short body onto one line unless the formatter's rules would do it. TimerWindowProc keeps its body on a separate line, consistent with what the other files do for longer signatures. No new test is needed. The existing window and timer tests should still build and pass unchanged, and running the formatter on this file again should produce no further edits.